Today a screen receives an API reply as a read-only dictionary, so turning it into model objects copies every text field of a reply that nobody uses afterwards. Replies can be large. Screens should own the reply and be able to move its contents into their models without copying.

APIService::CompletionHandler is a std::function taking a const ios::Dictionary&. Whatever mapping a screen does, such as ios::mapObject<T>, can only copy out of it. The service builds that dictionary itself after decoding the "body" text, and nothing reads it once the handler returns. Those copies are pure waste.

I'm changing the handler's parameter to ios::Dictionary&&. That puts ownership in the signature, and the header comment then says the handler owns the reply and can call ios::mapObject<T>(std::move(reply)). I'm not passing by value, because that makes the std::function copy or move on every call without gaining anything. Where the service invokes the handler on the main queue, it has to std::move the dictionary, probably out of a captured variable. That capture likely needs to be mutable so the move happens only once. Every existing handler lambda that declares const ios::Dictionary& will still compile, because a const reference binds to an rvalue, but it can only copy and needs to be updated. I should also check that mapObject has an rvalue overload that actually moves. A test should confirm the handler still runs exactly once, off the initiating call. It should also confirm that mapping from the moved reply gives the same models as mapping from a copy would.